Heartbeats from oncall.ini's [Heartbeat NAME] sections need to work end to end. A monitored job should be able to send a beat from the command line, by mail, or through the HTTP listener. When a beat goes silent, it should page the way an alert does. Today a silent job goes unnoticed, and nobody is paged.

Today QueueIntake::add holds all the logic for an intake message. If the target names an escalation, it starts a page or, for a resolved notice, ends the open pages of that group. Anything else goes to addBatch. All of it reads m_folder, m_access and m_defaults, so only a QueueIntake instance can do this. The runner's heartbeat watch has no listener object, but its silence has to page exactly like an Alertmanager alert. So I'm lifting the body into a free function, addIntakeMessage, which takes the folder, access and defaults as arguments. QueueIntake::add becomes a thin call to it. This avoids building a fake intake or duplicating the escalation branch.

The listener also has to accept beats, so QueueIntake gets a heartbeat(name) override. Beats can arrive in storms. To avoid reading oncall.ini for each one, I cache the heartbeat names in m_heartbeats alongside the file's stamp in m_oncallStamp. m_beatKept records the last beat kept per name, so repeated beats don't hit the disk each time. When the stamp changes, the list must be read again. Tests should cover a few things: an unknown name is refused, and a rapid series of beats is absorbed. A silence's page must not be deduplicated, and since it goes through addBatch as news, repeats stays empty.